Turning a filter on or off through the API works only for browser cursors. Calling it on a query result set cursor returns the bad-cursor error instead. Result sets should also restrict navigation to the filter's rows and then restore their earlier order, the way browsers do.

Today EngSetFiltered resolves the handle through BrowserOf. That lookup yields nothing for a result set, so the function returns kBadCursor for any cursor that is not a browser. The fix is to look up the general cursor with CursorOf. Browsers keep going through TVdbBrowser::SetFiltered, reached by the IsBrowser check and a static_cast. Anything else is tried as a TVdbResultSet via dynamic_cast, and only a cursor that is neither still gets kBadCursor. Adding a virtual SetFiltered on TVdbCursor would also work, but the result set gains its own non-virtual SetFiltered. A dispatch in the API function keeps the base class unchanged.

The result set's SetFiltered needs its own semantics and return codes. Turning it on with an empty selection gives 1. Turning it off when the set is not filtered gives kResultInvalidOrder, documented as -15. GetRecordCount and ApplyFilter must respect marks navigation. Tests should cover both cursor kinds, an invalid handle, on/off round trips, the empty-selection case, and the position moving to the first filtered row.